Every app or widget test now has to call a helper that builds the application object before it creates any widget. If a test forgets, it fails, and the app tests build their own TamloApplication separately. The test runner should supply the right application once, before any test runs.

Today `TestApp()` builds a `TamloApplication` the first time it is called, using static argc/argv with the name "app_tests", and never frees it. Fixtures such as `MainWindowTest` call it in their constructors only to make sure the app exists, and widget tests do the same with `testing::WidgetTestApp()`. So the order depends on the tests: a test that creates a widget before that call runs without a QApplication. A second helper that creates a different QApplication in the same process would also collide with this one.

I'll register a factory through `MakeTestApplicationWith` in a namespace-scope constant, so the shared test startup builds the `TamloApplication`. `TestApp()` then returns `QApplication::instance()` cast to `TamloApplication&`. It also touches the constant, probably so that the registration is not dropped from the link. The cast is unchecked, so the factory must be the one that creates the instance. The explicit setup calls come out of the fixtures. A test should check that `TestApp()` refers to the running instance and that fixtures work without any setup call.